Every higher SCSI operation on a device opens the channel at its start and closes it before it returns. The channel is thrown away on every close, so each operation builds a new one, and building one runs the operating-system layer's device look-up, which reads sysfs. A sequence of many short operations therefore repeats the same look-up again and again. The look-up should happen once per device and be repeated only when something suggests the device may be gone or replaced, such as a failed open or a failed command.

Today openClient creates the channel through createScsiChannel with the device's generic name and the driver's vendor, but only when m_channel is empty. It then opens it. closeClient closes the channel and always resets m_channel. Because of that reset, every openClient after the first has to create the channel again, and that creation is where the sysfs look-up happens. The creation already sits behind the `if (!m_channel)` guard, so the simplest fix is to stop discarding the channel in closeClient and let that guard skip the look-up while the channel keeps working.

I still need to throw the channel away when it may point at the wrong thing. If open fails, I reset m_channel right away so the next call looks the device up again. If close fails, I reset it too. A command that fails in writeClient or readClient may mean the device was unplugged and its node could be taken by another device. I don't want to reset the channel in the middle of an operation, though, because the caller still closes it afterwards. So I record the failure in a new m_failed member and let closeClient reset the channel when that flag is set. closeClient clears the flag whenever it has a channel, so it tracks only the current open. The header comments should say that the channel is kept while it works and that the device is looked up again only after a failure.

Tests should check four things. Two successive open/close cycles should call createScsiChannel only once. A failed open should make the next openClient create a new channel. A failed execute in either direction should lead to a new channel after the next close and open. A failed close should also drop the channel.